Several tools in the project parse a decimal port number, and each does it its own way. They differ on port 0, leading zeros and length limits, and nothing records which choice was intended. I want one shared reader that states each caller's rule explicitly. For the reserved-ports list that the kernel hands us, parsing must keep behaving exactly as the kernel reads that list.

Today this file has its own `read_port`. It runs `std::from_chars` into an `unsigned` and rejects empty text, trailing characters and anything above 65535. Because `from_chars` accepts leading zeros, "007" reads as 7, and 0 is accepted. That matches the kernel's reserved-ports list, where an entry like "0" or a zero-padded number is legal. The other tools have near-copies of this reader that differ quietly: one caps length at five digits and refuses 0, another refuses leading zeros. I am moving them all onto a shared reader in the `text/decimal.h` header and making each caller spell out its rule there. Here the call to `text::read_port` passes `PortZero::allowed` and relies on the default that allows leading zeros. I also add a comment saying this mirrors the kernel, so nobody later tightens it the way the socket-address parser is tightened.

The local helper and the `<charconv>` include go away. The rest of `parse_reserved_ports` stays as it is: the trailing newline and space trimming, the single-port case where `last` equals `first`, and the `*last < *first` check. Tests should pin that "0", "007", "65535" and ranges like "1-3" parse. They should also pin that "65536", "5-3", an empty item, a stray sign and trailing junk all fail with the "unexpected entry" message, and that a list that is empty after trimming gives no ranges.